The watch page treats every 503 from the WebRTC endpoint as "the broadcast is full" and gives up entirely. A 503 can also mean WebRTC is off or unavailable. In that case the page should fall back to the WebM stream instead of telling the viewer the house is full.

Right now the script's fetch handler checks `response.status === 503` before reading the body. It sets `given`, closes the peer connection and says FULL. Any other non-201 status throws "refused", which lands in the catch and calls `giveUp(true)`. The catch path is the one that lets the WebM stream be tried. The server side now answers 503 both when viewers are at the limit and when WebRTC is off, for example with the "WebRTC is off: no broadcast is running" text. So a status check alone cannot tell the two apart.

I'll read the body first and decide from its text. A 503 whose text starts with "full" is a genuine full house, and that is full for WebM as well. Every other 503 throws and falls through to `giveUp(true)`. The 201 path reuses the same text as the SDP answer, so the body is read only once. I need to confirm that the server's full-house message really begins with "full". A test should pin three things. WebRTC off must lead to WebM playback, a full house must show FULL, and a 201 must still set the remote description.